In the put-character dialog, screen readers and keyboard users get no link between the visible captions and the controls they describe. The read-only "Selected Ascii Number" field has no accessible name. The two character lists are described only by the radio buttons next to them. Each control should carry the name of its caption, as the other dialogs are being fixed to do.

Today PutCharDialog builds the "Selected Ascii Number" caption as a plain QLabel that is tied to nothing, so the `number_` line edit has no buddy and no accessible name. The control and printable lists from CharList sit beside the `control_` and `printable_` radio buttons, but nothing says that each radio button describes the list next to it. An assistive tool probably announces the lists as unnamed. Other dialogs are moving to the shared field_labels toolkit. I'll use NewFieldLabel for the caption and NameField for widgets whose caption is a group box or, here, a radio button.

NewFieldLabel needs the field to exist first, so `number_` has to be created before the label is added to the grid. For the lists I pass each radio button's own text rather than a second literal, so the names can't drift from what the user sees. I'm not sure whether that text keeps an '&' mnemonic, so I still need to check how NameField deals with one. A test should check that the line edit is the caption's buddy and has the caption as its accessible name. It should also check that each list's accessible name matches the text of its radio button.